When window control arrives, the window switcher knows only the active window. Every other window stays off the list until the user focuses it. Right after launch, or right after the window manager comes up, the first window switch has nowhere to go. The list should start with the active window at its head and the remaining windows below it, in the window manager's stacking order. Windows the user actually focuses should keep their real places. Until the user moves focus, the list should keep up as the manager takes on more windows.

At present `WindowTracker` fills `mru_` only through `record`. That happens when focus changes, through `focusChanged`, and when trust is gained, where `refreshTrust` calls `attachAll` and then records the frontmost app's focused window. So once control arrives the list holds a single entry, and a switch has no second window to move to. The test that waits for window control today expects exactly `Ids{a}` even though Beta is open.

My fix is to seed the list from the stacking order, using the shared `windowsByStacking` helper the workspace code provides. That helper drops unknown kinds, pid-less windows and our own pid, and puts minimised windows after the shown ones. In `refreshTrust`, on the transition to trusted, I seed first and then record the frontmost window. Recording moves that window to the head, which leaves the others below it in stacking order.

Seeding once is not enough. The window manager may still be taking on windows one at a time when we start, so I also subscribe to `onClientListChanged` and re-seed while a `seeding_` flag is set. The first `focusChanged` clears the flag, because from then on the order should follow the user, not the stacking guess. I considered re-seeding on every client-list change. I rejected it because it would reshuffle a real MRU order behind the user's back.

To make re-seeding safe I keep a `guessed_` set. Each seed first drops the earlier guesses and then appends stacking-order windows that are not already in `mru_`, stopping at `maxDepth`. Windows the user really focused therefore keep their positions and are never duplicated. `record` erases the window from `guessed_`, so a focused window becomes real and survives later seeds. `seed` returns whether the id order changed, and I publish only then, so unchanged client-list events cause no extra diagnostics traffic. I compare ids rather than titles, which means a title-only change does not publish. That seems acceptable. A window that closes while still guessed gets pruned by the next seed. A window closed after being focused is handled by the existing liveness pruning, which I am not touching. I also add a debug log in `publish` showing the list, which helps when checking the order. `AppTracker` needs the same treatment, seeding by pid when window control appears, and I'll mirror the approach there.

Tests should pin down several things. Gaining control yields the active window followed by the others, so `{a, b}` in the existing test. Client-list changes before any focus change extend the list. After a focus change, new windows are not pulled in. Focused windows keep their places across re-seeds and appear once. Minimised windows sort after shown ones. Our own windows are never listed. The list never exceeds `maxDepth`.